The row refinement reports, for every pixel, a chosen entry and a fitted horizontal offset, but nothing about how much to trust that choice. A pixel where one candidate clearly beats the rest looks the same as one picked from a nearly flat cost curve or one merely filled in from its background neighbours. Downstream consumers need that distinction to weight or discard offsets. The refinement should be able to return, on request, a per-pixel confidence. It should be 0 where no depth was measured, a fixed low value where the offset was filled, and otherwise should grow with how decisively the best cost wins.

Today `RowChoice::Choose` takes a row of aggregated sums and writes `entry[x]` and `fitted[x]`. When `checkLeft_` is set it also records in `valid_` whether the left view agrees. Invalid pixels are filled by `FillFromBackground`, or, when `fill_` is off, get a fitted offset of +inf. The aggregated costs that decided each pixel are thrown away, so there is no way to tell a confident pick from a marginal one. I add an optional `confidence` output pointer to `Choose`, defaulting to null so existing callers are untouched. I fill it inside the same per-pixel loop, where `cost` and `best` are already at hand.

The measure compares the best cost with the best rival. The rival must not simply be the next-lowest entry, because the immediate horizontal neighbours of the best entry are usually almost as low. Those neighbours are the ones the parabola fit uses, so counting them would make every smooth minimum look doubtful. I therefore skip entries within one of `best`, but only if they sit in the same layer (same `e / layerStride`). An adjacent index across a layer boundary is a genuine alternative. The margin is `(rival - cost[best]) / max(rival, 1)`, clamped to 0..1 and mapped onto 1..65535. That reserves 0. If every non-neighbour is `kUnreachable`, nothing competes and the pixel gets 65535. A tie or a flat row gives 1.

The special values come from the validity handling. An invalid pixel gets `kFilledConfidence` (1) in the loop, because by default its offset will be filled. In the final `!fill_` pass, where the fitted offset becomes +inf, I also set confidence to 0. That keeps "confidence 0" exactly equivalent to "no offset". The value 1 is shared between filled pixels and a zero margin, which I accept since both mean "don't rely on this".

Beyond this file, the header declares `Confidence` and `kFilledConfidence`. `SharedRows` needs an optional confidence buffer, and `Refiner::Run` and `RefineRows` must accept and size an output vector, initialised to 0. Tests should pin `Confidence` on small two-layer cost arrays: a normal margin, an other-layer rival counting while neighbours do not, a flat row, neighbours only, and a cross-layer tie. On a full run, confidence should be 0 exactly where the offset is infinite and 1 where pixels were filled. The median over well-textured pixels should sit above a quarter of the range.